When the global font size box is cleared, every size in the skin is emptied before the first new digit arrives. Today that emptying is written straight into the text node, so the journal never sees it and undo cannot bring the old sizes back. Setting the text to empty the normal way would instead drop the text node, and the next keystroke would no longer find a value element. Emptied values should be recorded, undoable and redoable, and come back in their own form each time.

Right now `SetElementText` treats empty text as "no content": it removes every child and records only the old and new strings. `FontValueWalker` avoids that by calling `set_value("")` on the first child directly when the written value is empty. That keeps the node but skips `Report`, so the change never reaches the journal. I could keep the special case and report it by hand, but the journal would still replay it through `SetElementText`. Undoing the later "12" back to "" would then remove the node and break the same invariant. So I am giving `SetElementText` an explicit form for an empty result, with node removal as the default so other callers keep their behaviour. Each change will also record whether the element held a text node before and after, so undo and redo can restore that form as well as the bytes.

The "already the same" check has to consider form. An empty text held by a kept node and an empty element are different states. If the element holds something other than a text node, an empty request must not remove it just to reach the asked-for form. `ChangeSet` needs the same attention: folding should carry the later held form, and both `ChangesNothing` and the same-text skip must compare held forms as well as strings. Undo and redo then pass the recorded form back in. The test runs both forms: emptying records one change, and typing "12" follows. Undo, undo, redo, redo must show the text node present or absent as expected, with the values "", "800" and "12" at each step.